When the board runs with the host clock on, qemu has semihosting enabled with the computer as its target. A program on the board can then do more than read the time. It can open, write or delete files on the computer, write to its console, or run a command there. The program should get the time and nothing else from the computer. Any other call should be refused and never carried out. The board should stay stopped at that call, and the controller should report which call was asked for, so the user learns why the program stopped.

Today `Start` passes qemu `-semihosting-config enable=on,target=native` whenever `hostClock` is set. That makes qemu carry out every semihosting call itself on the computer: system, open, write and the rest. The other side of the class only ever expects stop replies from the GDB stub. If semihosting is routed to the debugger instead, qemu probably still answers the clock calls on its own. The file, console and command calls would then reach the stub connection as GDB File-I/O requests ("F" packets). A request that is never answered is a call that is never performed, which is the outcome I want.

In the header I add a private `TakeStop` that recognises any reply the stub sends unasked, whether a stop or a File-I/O request, and returns false for anything else. It records the requested call's name in `hostRequest_`, and `Refused` builds the error text for it. `HostRequest()` is public. On a halted board it returns the recorded call. On a running board it must look at what has arrived without blocking, because the controller's panel polls it and should not stall. Once a request is recorded, the board stays stopped for good. `Continue` has to refuse, and `WaitForStop` returns false instead of treating the request as a breakpoint. `Stop` has to clear `hostRequest_` so that a restarted board begins clean.

Outside this header, `StopCause` gains a `HostRequest` member, and the status line names the call. qemu also starts in the board's folder with whole paths, a reduced environment and the sandbox arguments. A test should build a program whose calls are system, open and write. For each one it should see the request while the board runs, check that `Continue` is refused, and check that the file the program named was never created.